The source files do not follow one consistent layout. Within each block, include lines are not in alphabetical order, with project headers from "render", "scene" and "base" mixed together. Trivial one-statement functions take four lines in some places and one line in others. Long calls are wrapped at an arbitrary width. This makes diffs noisy and reviews slower. I want every file brought to one uniform, mechanically enforced style: include blocks sorted alphabetically, short functions on a single line, and lines wrapped at a consistent wider limit. Behaviour must not change.

In this hud file, the second include block lists "render/renderer.h", "scene/fonts.h" and "scene/text.h" ahead of the "base/..." headers, so the block is not alphabetical. The file also spreads trivial accessors over four lines each: hud_set_draw_spy, hud_color_first, hud_width, hud_height, hud_now and hud_text_color. Longer functions such as hud_text and hud_rect keep their multi-line bodies. I am not editing these by hand one at a time. The same inconsistencies appear across the scene, gui and settings sources, so the fix is a project-wide formatter configuration applied to all of them at once. Patching only this file would leave the drift in place.

The formatter's rules produce some results that need checking. Includes are sorted within each blank-line-separated block, so "scene/hud.h" followed by "scene/hud_local.h" stays as its own leading block. In the fight scene file, the associated header is probably treated as main, which pulls "render/gl.h" below it. That is worth a look, because gl.h may need to come first for GL declarations. If the build breaks, I will put gl.h in a separate block or add a guarded exception rather than drop sorting. One-line function bodies get joined, and constructors with empty bodies collapse to {}. Long argument lists reflow to the wider column limit, as in menu_page_positions and draw_flag.

This is purely textual, so the test is that everything compiles and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.